The ASIF window's filter view can draw a trace that no longer matches what the unit runs. Today the last trace read stays around after the slot's filter changes: a record or clear is sent, the rate changes, or the link closes. A reply to a request sent before such a change is also kept and shown as current. The view should show only a trace for its own slot that is still valid. The report also needs a way to read a trace for a given slot and range without disturbing the kept one.

Right now StatusData keeps the ASIF trace as four loose fields: AsifTracePeak, AsifSpectrumBlock, AsifSpectrumSlot and AsifSpectrumRange. A slot of 0 is the only way to say "none yet". The poll's reply handler overwrites all four, the peak and block from the reply and the slot and range from the pending slot and range in LinkState. Nothing ever clears them, so after a filter change the window keeps drawing the old trace. A reply already in flight when the change happens still gets stored when it arrives.

I'll put the slot, range, peak and levels into one struct, AsifFilterTrace, and hold it in StatusData as a std::optional. "No trace" then becomes an explicit state instead of a sentinel slot. DropAsifTrace(slot) resets the optional when the kept trace may be stale; slot 0 means both slots. It also sets Link().PendingAsifSlot to 0, so the outstanding request is marked stale. When that reply arrives it is still read whole, so it causes no poll failure, but it is not kept. I'm reusing PendingAsifSlot rather than adding a separate flag because slot 0 already means "nothing valid", and the comment on the field will say so. A drop for the other slot leaves both the kept trace and the pending request alone. Closing the link should drop the trace too.

The same struct lets ReadAsifTrace return a foreground read for the report. It completes the pending poll first, asks for the given slot and range, and leaves the kept trace untouched.

Tests need to cover several things. The poll stores a trace with the slot and range it was asked for. A drop for this slot or for both clears the trace, and the stale reply is then read but not stored. A drop for the other slot keeps everything. Disconnecting clears the trace. In the window, the filter view ignores a missing trace or one for the other slot. Existing tests move from the old fields to AsifTrace.